When a module update is staged but its library is still loaded in the running process, every login shows a warning box and logs a warning, as if something failed. The store already told the user a restart is needed, so this should only be a quiet log note until the restart.

Today ApplyPendingModuleChanges treats an update of a module whose library this process has loaded as a module not handled. It returns false and puts a line in `report`. LoadModules then logs it as a warning and calls ShowMessageBox. Because the staged folder stays until the program restarts, every logout and login repeats the box. The store already said a restart is needed, so this is noise and not a failure. I'll add an optional `postponed` output. Deferred updates go there and do not make the function return false. Real failures still go to `report` and still get the warning and the box. LoadModules logs any postponed text with wxLogMessage, using the same "Aktualizacje modułów: " prefix.

The existing test AnUpdateOfALibraryStillLoadedWaitsForTheNextProgramStart must keep checking that the staged folder stays, that there is no .backup, and that alpha stays active. Beyond that it should now expect no "warning: " entries and no boxes shown. It should also expect exactly one log line with that prefix that names alpha.